At the import screen, a transfer-table database setting that names a database which does not exist is not covered by any form-level check. The whole import should stop with exactly one message that names the missing database, for example "Transfer tablosunun veritabanı "aktarim_yok" bulunamadı", and the log should name it too. Nothing may be imported: the rows waiting in the program's own transfer table and the transfer file must stay untouched. Otherwise a typo in the setting could quietly read or empty the wrong data.

The storage-level tests already cover a transfer-table database that cannot be used: the road stops and the program's own table is never read in its place. The form tests cover a missing transfer file, but nothing checks what the user sees when the setting names a database that is not there. That path goes through TTransferForm, VeritabaninaIsle and the message and log plumbing. I want a test that proves the form turns the storage error into one clear message and touches nothing. I am writing it as a test because I am not certain the form already does all of this, so the test should tell me either way.

To set it up I edit Ayarlar.ini directly. The program writes the TransferTabloDataBase key back empty at start, so I replace the empty "TransferTabloDataBase=" line with one naming "aktarim_yok". I then check that the bytes really changed, so a different line ending can't make the test pass without doing anything. A scope guard puts the file back and clears ProgramAyarlari.TransferTabloDataBase, so later tests in the run start clean. I write one line to the transfer file and insert one waiting row ('000458') into transfertable. That way both sources have something that could wrongly be imported or deleted.

The test should pin down several things. VeritabaninaIsle starts, and bekle reports failure. Exactly one message appears, and it contains the quoted database name. The log names it too. hareketler stays empty and transfertable still holds only '000458'. The transfer file keeps its exact byte size, so it was neither consumed nor cleared. A screenshot of the form in this state is saved for review.